The project list finds, adds and removes files by walking its whole key list, so each lookup costs time in proportion to the project's size, and a large site gets slow. Lookups should be fast, with behaviour left exactly as it is: same order, case-sensitive matching, no duplicates, and a miss still marking the project changed. Callers should only be able to read the lists, so that nothing can get out of step with the faster lookup. The tests around opening a whole folder should also stop depending on the order in which files happen to be created on disk.

Today ProjectList keeps two parallel public string lists. LstFile holds keys made of the short name followed by the full path, such as "a.htm/a.htm". LstFileName holds the names the project window shows. FindFile, AddFile and DeleteFile all go through these lists with a linear search. Because both lists are public members, any caller can also change them, and tests like this one read them directly. I want a row index kept beside the lists: a lookup from key to row that AddFile, DeleteFile, clear and ProjectFile::fill all keep up to date.

The index is only trustworthy if every change to the lists goes through the class. So I am making LstFile and LstFileName read-only accessors and not leaving them as fields. The other option is to keep the fields public and rebuild the index lazily whenever someone might have touched them. That needs a dirty flag that every outside writer would have to remember to set, and it hides the cost again. With accessors, the compiler finds every place that used the fields, which gives me the list of what else has to change. In this test file that means the comparisons of project().LstFileName against expected lists, plus the .last() call after ProektAddFile. The same mechanical edit is needed in the other tests that read app().project.LstFileName. Production code that read or wrote the fields still needs a look too. Anything that wrote to them has to move to AddFile or DeleteFile.

The edge cases come from the key format. Letter case makes a different file, so "/w/a.htm" and "/w/A.htm" are two rows. Untitled pages like "[2]1" have no slash, so their key is the name repeated. The empty string is a valid entry. A name that contains a slash after the folder, such as "b.htm/w", must not collide with "/w/b.htm". Deleting from the middle shifts every later row, so the index has to renumber those rows and not just drop one entry. FindFile's existing side effect of setting IzmProekt on a miss has to survive.

The strongest test for this is a long seeded random run over a small pool of awkward paths. It mixes adds, deletes, clears and lookups. After every step it checks that each path in the pool is found at exactly the row a plain indexOf over LstFile() gives, and that the open names match a plain list kept alongside. A fixed seed keeps any failure reproducible. The existing ProjectList tests, covering no duplicates, case differences, "/" as a folder, and a miss marking the project changed, should pass unchanged apart from the accessor calls.

While I am in this file, the open-all-folder test has a weak spot. It creates "b.htm", "A.HTM" and "c.php" and expects them listed as "A.HTM", "b.htm", "c.php". That can pass when the listing simply follows directory order. I am creating the files in reverse, "c.php" then "b.htm" then "a.html", and expecting "a.html", "b.htm", "c.php". That way the order cannot match creation order by chance, and the .html extension is covered alongside .htm and .php. Using a lowercase name also keeps the expected order the same whether or not the sort folds case.

I am also pinning down which document ends up in front after OK: the last one listed, "c.php". The b.htm document that was already open and edited must keep the text "edited b". The project list must still hold only "[2]1", and LastFolder must stay at the site folder.